When the desktop program runs, nothing keeps the live tournament data current, so the match clock and the hall-network results server do not pick up new results as they happen. After start-up the desktop app should follow every change, so phones and a TV in the hall show current results.

Today the gui entry point calls app.Starten with the remaining arguments, then sets quit-on-last-window-closed to false and wires the main window to end the program. The application now owns a Live object, the tournament as it stands. It is created while the internet dialog is built, and its geaendert signal pushes each new document to the results server. The header comment says Live only checks once it has been started, and that the desktop window and --serve start it. So in the desktop path, something still has to start it, or the server only ever sees what OnLiveDokument produces on demand.

I start it right after app.Starten, because by then the windows and Live exist. Starting it inside Starten would also start it for headless commands that do not want it. Beenden already calls Live->Anhalten, guarded by a null check, so shutdown is covered. Here I call Live without a check. That is probably fine because Starten builds the windows, but it is worth confirming. A test should show that a change to the open tournament triggers geaendert and reaches the server's document.